Walking a source folder during a batch changes the process's current directory. It moves into each folder and subfolder and moves back afterwards. The current directory is shared by the whole process, so any other part of the program, or a second batch running at the same time, can see it change in the middle of its own work. If the walk cannot get back, it either stops walking or leaves the process somewhere unexpected. The walk should list and convert folders and subfolders without ever touching the current directory, so the directory is the same before, during and after every file.

Right now RunSources saves the starting directory with CurrentDirectory and calls SetCurrentDirectoryA on each source folder before calling WalkFolder(convert). It restores the start directory afterwards, but only if it managed to read it. WalkFolder itself reads the current directory into `here` and lists it with FindFirstFileA("*"). It builds full file paths by joining onto `here`. For a subfolder it changes into it, recurses, and then changes back, returning 0 if it cannot return. The walk's current folder lives in process-wide state. That is the cause: for the whole length of each folder walk, every other thread sees a different current directory, and each walked file's processing runs with it set to that file's folder.

The fix is to make the folder an explicit parameter. WalkFolder takes the folder path, builds the search pattern with JoinPath(folder, "*", pattern), and joins found names onto `folder` rather than onto a re-read current directory. A subfolder is walked by passing its full joined path down. With the folder carried as an argument, CurrentDirectory has no callers left. The saved start directory in RunSources, the haveStart flag and the restore step all go away, and so do the comments that explain them. A narrower option would keep the directory changes and protect them with a lock or a stricter save and restore. That would still expose the changed directory to everything else in the process while a file is being converted, so it does not meet the goal.

Some edge cases change shape. Before, a source folder that could not be made current was skipped. Now a folder that cannot be listed gives an invalid find handle, and WalkFolder returns 0. The case where the pattern does not fit a PathBuffer is covered because JoinPath fails and WalkFolder returns 0 before searching. This replaces the earlier length check in CurrentDirectory. The "cannot get back, so stop" branch disappears because nothing has to be restored. The reparse-point and output-folder checks stay where they are. The skipped-name check and IsWalkableFolder stay as well, so link handling should not change, and the existing link test should keep passing. A subfolder whose joined path does not fit is still skipped, because JoinPath fails in the condition.

The header declaration and its comment change to say that WalkFolder walks the given folder and its subfolders. It still returns 1 when walked to the end or stopped and 0 otherwise. Any other callers of WalkFolder, such as GatherInformation if it calls it directly, need a look so they pass a path. Because GetFileType still gets the bare found name, it is worth checking that it only looks at the extension and never opens the file by that relative name. If it opened the file, it would now be resolved against an unrelated directory.

The test should build a nested tree, with a file in the source folder and another two levels down. It sets the current directory to some other folder, then hooks m_pfnFreeSpace to record the current directory each time a file is processed. It then runs ConvertAll and checks three things: both files were converted, every recorded directory equals the starting one, and the directory afterwards is unchanged.